When a program opens a graphics window, or fails to, under a headless or dummy SDL video driver, or with no graphics driver or no 2D renderer at all, it fails or misbehaves without explaining why. Users should get a clear one-time warning at startup that points to the missing or unsuitable video setup, so they can fix their environment.

The SDL GL context setup in GLCreateContext creates the window, shows it, and fits it to the frame in windowed mode. It never checks which video driver SDL actually picked. If that driver is offscreen or dummy, the window appears to be created but nothing is visible, and the user has no hint why. The shared graphics code has the same kind of gap: when no driver exists, Graphics just returns null. I'm adding a small shared startup-hints module. The other graphics entry point already calls it for the no-driver and no-2D-renderer cases. Here I call its headless-driver check right after the window is shown and fitted, and before the window procedure and fault box are installed. At that point the SDL video subsystem is initialised for certain, so the driver name can be queried.

Placing the warning at context creation, rather than inside InitSystem, means it fires only when the program really opens a window. Programs that never draw stay quiet. The helper should probably warn only once, in the style of WarnOnce, so that recreating a context, for example after a mode change, does not repeat the message. A test should set the SDL video driver to a dummy or offscreen value, create a context twice, and check that exactly one warning is emitted. With a normal driver it should check that no warning appears.